The first track search after the screen opens is slow. It sits idle until the background listing of every album folder has finished, and that listing asks the system whether each file may be read, a cost paid for every name although a search only needs it for the few names that match. I want the first search to help list the folders instead of waiting, and I want the listing to cost little more than a bare readdir. Two things must not change: unreadable files must stay out of the results, and a folder changed after its listing but before the first search must still be seen.

Today `check()` waits for the first listing to end. Only then does it hand the threads the folders to look at, working from the last folder down. `FileList::read` lists through QDir with `QDir::Readable` and name sorting. That means a readability test for every entry, and the first search does no listing of its own while it waits. The bench compares the first search against one QDir listing of every folder, with a goal of 1.2.

I am fixing two things. First, the search thread should take folders from the same shared counter as the listing threads, `nextToList`, until the first listing is done. Second, the listing should go through `files::listFiles` with a plain name test, and the readability question should move to a new `mayRead(folder, file)`. That means making `FileList::matches` public. Each `Listing` gets a `reading` vector running parallel to `names`, starting at Unasked. It fills in Readable or Unreadable the first time a name is asked about, so each file is asked once per listing. A folder that is listed again gets a fresh listing, and with it a fresh vector. In `Finder::find`, `mayRead` comes after the name test, so only matching names pay for it. I am keeping readability lazy like this rather than filtering at listing time because the listing is the part that scales with every name in the library.

Sharing the listing with the search raises a staleness question. A folder listed after the first search began reflects the disk at least as recently as the search itself, so it needs no look. I mark it with a new Look state, Current, which is never stale and which only the search sets. A folder listed before the search began could have changed in between, so it must still be looked at as before. To tell the two apart, `listed` now takes the folder index and records `duringFirstSearch`, probably by reading an atomic `firstSearchBegun` when the listing starts. A listing already underway when the flag flips therefore counts as before, which errs toward an extra look, the safe side.

The "listed too soon after a change" rule still needs the listing's `settled` flag. I have to check that a Current folder can't skip that rule. If it can, the Current mark should probably apply only to settled listings. I also need to check that `stop()` still leaves unreached folders to be listed when they are asked for.

The bench now measures a first search typed as the screen opens against a single-threaded readdir that keeps the same names, with a goal of 1.5. A test should wait until the folders have been listed ahead of the search, write a new file in one folder, and then expect the search to show the new track. Another test would probably be worth adding to check that an unreadable matching file never appears in the results.